Stopping visca_calibrate with Ctrl-C or a kill does not work reliably. Before the camera is open, a signal simply kills the tool. Once the measurements are done, a signal is caught and then ignored: the tool still chooses values, writes the configuration file and exits 0, as if nothing happened. A stop signal should end the run at any point with the camera's safe stop and an exit status that names the signal. The configuration file must be either left whole and untouched or fully replaced, never half-written. If it was replaced, the tool should say so.

Today main runs check_inputs and open_camera with the default signal actions, so SIGINT or SIGTERM in that window kills the process outright. Only after the camera is open does catch_interrupts install on_interrupt, and only for SIGINT and SIGTERM. From there, each measuring step that fails goes to abort_run. But when a step succeeds, nobody looks at the flag. After return_to_start, choose, report, check and write run with the handler quietly recording the signal number, and main returns 0. A stop during that phase is swallowed and the file gets written anyway.

I want one place that sets up the stop signals, shared with the other tools. That is common::catch_stop_signals from stop_signals.h. I'll install it before the Session is built, so check_inputs and open_camera are covered too. I'll move the sequence into a run function that asks s.stopped() after the measuring steps, choose and report, not only when a step fails. I could just sprinkle stopped() checks into main and keep catch_interrupts, but that would leave the window before open_camera uncovered. It would also do nothing about the rename. ini::update_ini_file now takes a go_ahead callback and holds the stop signals from that last question until the rename is done. That way the file is always either the old one or the new one. The flag becomes volatile sig_atomic_t, the proper type for something a handler writes. The Session constructor takes &interrupted, so its pointer type probably has to follow, and write probably needs to pass a go_ahead built on s.stopped(); I still need to check both.

The cases differ by phase. If a stop comes during check_inputs, nothing is open, so I return 128 plus the signal number without a message. A bad input that is not a stop stays a usage error with status 2. Once open_camera has been attempted, a failure caused by a stop goes through abort_run so the camera gets its safe stop. An ordinary failure stays a plain fail. The measuring steps always abort on failure, as before, and now also abort on a stop. For choose, check and write, a failure during a stop aborts, and a plain failure keeps its old message, including "the configuration file was left as it was" for check.

After write, the question is whether the rename happened. If s.o.write is empty, nothing was written and abort_run is right. Otherwise a signal held across the rename arrives once the file is replaced. The values are then in the file, so the tool reports "interrupted after … was written" and still returns 128 plus the signal number rather than 0.

Tests should send SIGTERM and SIGINT at several phases. During check_inputs, the status should be 128 plus the signal and there should be no camera traffic. During a measurement, abort_run should run. During choose or report, the file should stay byte-identical and the status should be 128 plus the signal, not 0. At the go_ahead question, the file should stay unchanged with the "interrupted" error. Just after the question, the new file should be complete, the message should be printed, and the status should still be 128 plus the signal.